The cash-flow menu window and the master-data windows each have their own way of putting images on their actions. The cash-flow side uses its own action-image helper, with its own image indexes for help, refresh and "refresh due". The registry windows use a separate action-icon helper. Both index into the same shared image list. Keeping two helpers means the indexes can drift apart, and other parts of the application cannot reuse the helper. There should be one shared action-icon facility for the whole application, and the cash-flow menu window and its tests should use it.

Today MenuForm includes "cashflow/action_images.h". It sets the images on its actions with SetActionImage, using the constants kImageSegitseg and kImageFrissit, and markRefreshDue switches Frissit to kImageFrissitKell. The tests read the image back with ActionImageIndex and compare it against the same kImage constants. Meanwhile the registry side has "registry/action_icons.h". That header already defines kIconFrissit as 7 and kIconFrissitKell as 22, and its comment lists the whole shared image list, including 6 for help. The two helpers describe the same list under two naming schemes.

The cause is that the registry helper sits under registry/, which looks like a master-data-only module. So the cash-flow code probably grew its own copy rather than depend on the registry module. My fix is to move the helper to app/, next to modal, selection and window_registry, and make it the single one. The alternative is to keep the cashflow version and have the registry code call it. That would put a general facility under a feature directory, which is the very problem.

The moved header needs one addition. The registry side never needed a constant for help, but MenuForm sets Segitseg to the help image. So I add kIconSegitseg as 6, which matches the index the existing comment already gives for help. I also reword the comment so it speaks of the shared action set rather than master-data actions. I have to check that the cashflow kImage values equal the kIcon ones, that is 6, 7 and 22. If any differed, the switch would quietly change which image shows. I also need to check that the new helper's getter reports the index the same way ActionImageIndex did, probably through a property stored on the QAction.

Everything that includes "registry/action_icons.h" moves to the new path. That covers the moved source file itself, a registry form, a project lookup test and the munkatars form test. In MenuForm, SetActionImage becomes setActionIcon, in buildActions and in markRefreshDue. Once nothing references the old cashflow action_images header and its source, they can be deleted. The build files need updating for the moved and deleted sources, and I still need to check those.

The menu form tests keep their meaning and only change names. Each test states which icon is showing. A fresh show displays kIconFrissit. Picking a partner, picking a project, or changing a date shows kIconFrissitKell. A cancelled project pick leaves kIconFrissit. Opening windows that are not built yet also leaves kIconFrissit. After a refresh the icon stays kIconFrissitKell, and the test says so ("nothing switches the image back"). That is current behaviour, and I am not changing it here.

These tests already check the shared constants through the new getter, not the index values. The shared header, not these tests, is what makes the menu form and the registry forms agree on one list. The registry tests that switch to the new include cover the registry side. I may also add a check that Segitseg carries kIconSegitseg, since that constant is new to the shared header. A test can also assert that it equals 6, so help and refresh stay distinct.